Reading a data file saved from the radio currently ignores the A and B channel choices for each region (USA, International, Canada). Loading the file and programming it back therefore loses the radio's selected channels. The reader should take those choices as well, but only when each one names a real channel of that region's plan or means "none". Otherwise the radio could end up pointing at nothing.

Today ReadDataFile fills the common settings, the three priority channels from [CHCOM] and the regional channel tables. It deliberately skips the USA-ACH/BCH, INT-ACH/BCH and CAN-ACH/BCH keys. That was probably safe because the reader had no way to check a slot against the channel plans. To check them, the reader has to be given the plans, so I add a ChannelPlans parameter. Every caller then needs updating: the file-read path in FileOperations, the test helpers, and the benchmark. I keep the check inside the reader instead of having callers filter afterwards, because there a rejected choice can simply leave its field as it was.

A stored slot is zero-based. It is accepted if it equals kNoChannel (255). It is also accepted if plan.Contains(slot+1) and that row is Valid. A missing or non-converting value leaves the field untouched, like the other number keys. The tests should cover acceptance of a real channel and rejection of an out-of-plan slot, an invalid row, 64 and -1. The scrambling helper should stop exempting the ACH/BCH lines, so that a skipped choice key shows up as a failure.